A 7PLUS part that arrives with one byte changed in the middle of a line is not caught by the collector of received sets. It is only found when the operator decodes the whole set, and by then the set may look complete or close to complete. The collector should check each line's sum when the part arrives. A part that fails should show up straight away as damaged, naming the failing line, and should not count towards its set. That way the operator can ask for that part again before anyone tries to decode the set.

Today the collector flags a part as damaged only when its header's check characters are broken. The existing test covers that case with PHOTO.P03, where bit 0 of byte 10 is flipped, and the collector lists it as "damaged 7PLUS part (bad header)". A part whose header is intact but whose data has one byte wrong is probably accepted as a good part. It is counted towards the set, and the fault surfaces only at decode time as a failed decoding. The received-screen test in another file moves the same way. It now expects the damaged line to be listed on arrival, next to the set line, instead of expecting "DECODING FAILED".

7PLUS carries a check on every line, so the collector can verify a part without waiting for the rest of the set. This is better than keeping detection in the decoder. Detecting on arrival lets the set line keep saying "waiting for 2 and 3" rather than counting the broken part as received. It also lets the damaged part be attributed to its set through the shared base name, so asking for missing parts can name it.

For the collector test I want one more step. The last part of the big photo, PHOTO.P02, arrives after the small set is already complete, with a single data byte flipped. The step table's bool damage flag can only damage byte 10, so I turn it into an int damageAt: the byte to flip, or -1 for none. The P03 step keeps 10 with its comment about the header's check characters. The new step uses 71 * 6 + 30, which by the test's own arithmetic lands on a data character of line 5. The expected text is "PHOTO.P02 — damaged 7PLUS part (line 5 fails its check)". The apply code becomes a generic XOR of bit 0 at step.damageAt.

The expected view after that step pins several details. The big set stays at 2 of 4 parts, still waiting for 2 and 3, so a line-damaged part must not fill its slot. The small set is still listed as complete, but the completed list for this step is empty, so no set is reported complete a second time. The damaged entries appear with P02 before P03. That is probably name order rather than arrival order, and the collector code still needs a look to confirm what ordering it uses.

After the loop, collector.damaged() should be PHOTO.P02 then PHOTO.P03. SetOf("PHOTO.P02") should be null, like P03, because a damaged file is not a member of any set. DamagedOf on the big set should return both names. DamagedOf on the small set should stay empty. Since these checks compare whole QStringLists inside EXPECT_EQ, the brace initialisers need parentheses around them.

The file's leading comment should describe the new story. Part 3 arrives with a broken header, and part 2 arrives last with one byte changed in the middle of a line, which its line sums catch. The collector itself must do the line check. I still need to confirm how it numbers lines, since the received-screen test expects "line 0" for its own damaged part. The message should name the line as the decoder would, so the operator can trust it.